judge-all runs the contestant's program as the invoking user, inside the folder where the grader writes result.txt and logfile.log. A submitted program can therefore overwrite those files and forge its own score. It can also write files so large that judge-all runs out of memory reading them back whole. Contestants should run in a sandbox by default, with a configurable memory cap (`--memory-limit`). `--no-sandbox` should remain available for trusted programs. Whatever the mode, judge-all must keep only a bounded amount of every file a run leaves behind.

Today `judgeHerd` takes the contestant as one command-line string with its program path made absolute. It runs that under runtimer and relay against herdjudge in a fresh work folder. Afterwards `RunArtifacts` holds result.txt and logfile.log as whole `std::string`s, read by `readWholeFile`, which streams the entire file into memory. `countQuestions` scans the full transcript text. `judgeWithoutVerdict` splits the full transcript into lines to find a grader reply that is not 0, 1, DONE or ABORT, and to see who terminated last.

There are two problems, and they share a cause: the contestant can write into the grader's folder. Because it runs as the same user, its program could write a result.txt claiming full marks, or rewrite the transcript. Separately, nothing bounds the size of what we read back, so a multi-gigabyte file or a single endless line is loaded whole. The sandbox addresses the first problem. The bounded reads must stay even with the sandbox, because `--no-sandbox` still exists and a transcript line can be arbitrarily long in any mode.

So I keep only what `classify` needs of each file. For the transcript, `summarizeTranscript` reads the stream line by line and keeps a bounded prefix of each line. It produces a `TranscriptSummary` with:
- the question count,
- the first contestant line,
- the last grader reply and whether there was one,
- the first strange grader line,
- the final terminated entry.

Collecting these fields is cheaper than truncating the whole text and then calling `lines()`, which would still allocate per line. `countQuestions` goes away; its job moves into the summary. result.txt is read with a bounded start plus a `resultTooLarge` flag. A verdict is small, so an oversized file is itself evidence that something other than the grader wrote it. The contestant becomes a vector of program and arguments, so the sandbox can receive an argument list rather than a string to re-split. `JudgeSetup` gains `sandboxed`, `SandboxLimits` and `runsRoot`. `judgeHerd` takes a `slot` so that parallel runs can be told apart; what the sandbox keys on it still needs a look.

Edge cases I need to handle:
- CRLF transcripts must drop the trailing `\r`.
- A file that is exactly at the limit counts as whole; one byte over does not.
- A transcript where herdjudge answered DONE or ABORT but left no result.txt should become a judge error, not a contestant fault.
- An empty summary, with no grader reply at all, must still fall through to the terminated-entry logic.

The implementation, argument parsing, usage text and tests all change with this. Tests should pin down:
- question counting and the CRLF handling in `summarizeTranscript`;
- that a very long line is kept only up to the bound;
- which grader line gets reported as strange;
- the DONE-without-verdict case.

The `classify` tests should also pair each verdict with a transcript that fits it, now that the transcript shapes the outcome. How `resultTooLarge` is classified needs its own test.